When the host opens the available-tables dialog for a reservation, nothing is ticked. The host has to work out which free table, or which combination of tables, best seats the party, and tick it by hand. That is slow, and it is easy to give a couple the six-top when a four-top is free. The dialog should open with the best-fitting free tables already ticked and a short line saying what fits best. If nothing seats the party, the line should say so. If the reservation already holds tables, those should be left as they are.

Today frmAvailableTables builds the list in DoSetup, paints each row and shows the selected-covers total. It chooses nothing for the host. The dialog already knows the covers required from its input, along with the reservation, venue, date, period and proposed stay. That is enough to rank the free rows and the combinations of them against the party size. I'll do the ranking in a separate core piece, TableChoice, because frmVisualLayout needs the same suggestion and the logic should not sit inside one dialog. The dialog gets a word-wrapped lblSuggestion, and the layout has to reserve room for two lines in it. The size is fixed from sizeHint before the first suggestion text exists.

The pre-ticking goes through clickRow for each table in the best choice. That way the chosen flags and the covers-selected label update exactly as they would for a host's click, and the host can untick it as before. Several edge cases need handling. Covers are parsed after trimming, so " 3 " works. A value that is not a number, or is below one, leaves the line empty and ticks nothing. When no free table or combination seats the party, the line reads "No free table or combination seats N covers at this time." If anything is already chosen, meaning tables the reservation holds, I tick nothing new but still show what would fit best.

The ranking probably costs a few extra queries, so the existing statementsDoNotGrowWithTables bound of at most 2 no longer holds. I'll raise it to 5 and print the count on failure. The test will still check that the statement count does not grow with the number of tables. Callers in the make-reservation tests also change. They used to click row 1 themselves, and now that row comes ticked, so clicking it again would untick it. Walk-in also now shows the list, so those tests must handle the dialog.

The new data-driven test adds ten tables and optionally assigns a held one. It then checks four things. First, which rows are ticked. Second, that lblCoversSelected equals the sum of the ticked seats. Third, the exact suggestion text. Fourth, that accepting stores as many tables as are ticked. The cases are an exact fit, padded covers, a held table kept, an unseatable party and non-numeric covers.